When the aircraft passes a fix and the leg sequences, the fix's actual time over is not recorded at the moment of the crossing. It can end up stamped at the next prediction cycle, up to a minute late. The passed fix should show the time it was actually crossed.

Right now sequenceKeepingDescentAltitude saves the passed leg's descent altitude when keep is set, calls plan.sequenceLeg(), and puts the altitude back. Nothing there records the time of the crossing. The passed leg's predictedValue is probably filled in later by the prediction pass, and that pass can run up to a minute after the crossing, so the time it stores is late. The fix is to stamp zuluTimeSeconds(g_aircraft) right here, because this is the moment of sequencing. I only do it when predictedValue is still negative, which I take to mean "not yet set", so a value that is already there is not overwritten.

I guard the write in several ways. passed must be non-negative and below legCount(). passed + 1 must equal activeLegIndex, which confirms sequenceLeg really advanced past that leg. Without that check, a sequence that did not happen, or one that reindexed the legs, would stamp the wrong leg. I still need to check that the prediction code keeps an existing non-negative value and does not replace it. A test should sequence a leg and assert that the passed leg's predictedValue equals the zulu time at that call. It should also check that a predictedValue which is already set stays the same.